When start-up ends early, the program exits with status 0, the same as a normal close. This happens when the user cancels the low-resolution warning or the database choice, or when the database is held by another running copy, is not a database, or lacks the program's tables. A script or launcher that starts the program cannot tell a failed or cancelled start from a clean one. Start-up that ends on an unusable database should exit with a failure status, and start-up that the user cancels should exit with a different status. The tests should check which one is used.

Today End() takes no argument. After any handler it calls std::_Exit(0), so every early stop in dbStuff::Main and ConnectDatabase reports success. One exception is the path in main where the frame never becomes visible, which returns a hard-coded 1. The cause is simple: End has no way to know why it is ending. I plan to give it an exit status made of three named values: normal, start-up failed and start-up cancelled. End will pass the status to the end handler and use it as the process exit code. Main, ConnectDatabase and CheckDatabaseAtStartUp then each name their reason at the call site. main's fallback return uses the same failed value so the code cannot drift from it. I prefer this to keeping End() plain and setting a global exit code beforehand. A separate global could be forgotten on one path, while a required argument makes the compiler flag every caller.

The split has to be drawn carefully. A Cancel on the resolution question and a cancelled selection (VbErr::CancelSelected) are the user's choice, so they map to cancelled. The NotAccessible message, the default ReportError branch, a failed OpenTableRecordsets, and a No on the restore-a-backup question all mean the database cannot be used, so they map to failed. Answering No to the backup question is, strictly, a user choice. I am still treating it as a failure because the program cannot go on with that file.

The test support has to follow. ShellEnvironment's handler now receives the status, stores it, and puts it in the thrown ProgramEnded. A new endStatus() returns -1 when End was not called, so a test can ask one question about both "did it end" and "with what". The shell environment header needs the header that declares the status type.

In the start-up tests, the messagesBeforeTheFrame table will hold the expected status instead of a boolean. It uses -1 for rows where the frame opens, 2 for the resolution Cancel row, and 1 for the held, junk and other-tables rows. `starts` is derived from that value, so the existing frame and endings checks stay the same and the test also compares the status. The earlier test, which ends with the default database path stored while asking, is a cancelled start and should expect StartupCancelled. The integrity test that answers No should expect StartupFailed.